KX arrays cannot be walked with range-for or passed straight to standard algorithms. Every caller writes index loops over GetCount/GetAt or builds GetData()+GetCount() pointer pairs. That is noisy and easy to get wrong. Arrays should be iterable like standard containers, and existing callers should use that.

In this file, FindPool walks m_pools with an unsigned index, calling GetAt(i).Get() and comparing each pool's id. SendNotification copies pool->clients into snapshot by pushing back GetAt(i) one element at a time, while still inside the scope that found the pool. Once IArray exposes begin/end over its contiguous GetData storage, both loops can be written directly. FindPool becomes a range-for over const RCPtr references that returns pool.Get(). The snapshot is filled with a single assign from the clients' begin to end. The empty-pool check before the copy stays as it is.

Iterators are raw pointers, so they are valid only until the count changes. The snapshot copy has to stay inside the same scope as the lookup, as it is now, before any client callbacks run. Other callers across the project get the same treatment. A test should confirm that FindPool still returns nullptr for unknown ids and that delivery covers every client in order.